When a document archive cannot be opened, the reasons it reports are too vague to act on. A document entry that cannot be unpacked, XML that fails to parse, and a document that names the same attachment twice all end in generic wording such as "not XML" or "damaged or made to exhaust the memory". Nothing says which entry failed, where the text broke, or which attachment was named twice. Each refusal should state the concrete cause: the failing entry and the archive error, the parser's description and character position, or the duplicated attachment's name. That lets users and support tell a truncated file from a malformed one.

Today OpenArchive collapses several distinct failures into a few fixed sentences. If m_archive.extract on the document entry returns anything other than bn::zip::Error::None, the error value is thrown away. The user reads only that the document "cannot be unpacked whole". If load_buffer_inplace fails, the pugi::xml_parse_result is dropped and RefuseFile(FileRefusal::NotXml) runs. That is misleading, because the bytes did start with a byte-order mark and simply broke somewhere later. In CheckAttachments the walker returns false on a duplicate folded name, and the caller cannot know which name it was. So the message guesses at motive ("made to exhaust the memory") instead of naming the fault.

The information is already there at each site, so the fix is to keep it instead of discarding it. For extraction I bind the error in an if-initializer and build the message from DocumentEntry and bn::zip::errorText(error). I still need to check that errorText exists and returns a narrow UTF-8 string suitable for utf8ToUtf16. For the parse failure I add a small RefuseParse helper, declared in the class header next to OpenArchive, that formats parsed.description() and parsed.offset. That needs std::to_string and so <string>. I keep the bytes.size() < 2 check on RefuseFile(NotXml), since an entry too short for a BOM really is not XML in any useful sense. For the duplicate attachment I give the walker a std::u16string twice, set just before returning false. I store the stored name as the document spells it, not the folded one, so the user recognises it.

A few edge cases need care. parsed.offset counts from the start of the buffer handed to the parser, which begins after the two BOM bytes. It is also pugi's own offset measure, so I call it a character position and no more. traverse can in principle return false only through the walker, and the walker sets twice on its single false path, so the message never comes out with an empty name. The remaining wording about "the archive is damaged" applies to the extraction and duplicate-attachment cases, and the Refuse path still stores the text in m_problem unchanged.

Other parts of the program are moving toward shared refusal wording through common/OpenRefusal.h. The command-line session and the file commands wrap the adapter's reason with OpenFailureReason and OpenRefusalMessage. So this file only has to produce a precise reason sentence, and it includes that header alongside the others. I should check that nothing downstream matches on the old sentences. Nothing else in the file's logic changes, and the budget handling stays as it is.

Tests should pin down three cases. An archive whose document entry is corrupt should yield a message naming the entry and the zip error text. An entry with a BOM followed by malformed UTF-16 XML should yield the parser description and a numeric offset, not the NotXml refusal. A document referencing one attachment twice, differing only by case if folding allows it, should name the spelling met the second time. A well-formed archive should still open without a problem being set.